Each acquisition module carries its own private copy of the small helpers for little-endian record fields and for finding a parameter by handle. TX-50, TX-30, TX-70 and the SXA port all define their own versions, and signed 16-bit reads are spelled out by hand wherever they occur. The copies already differ slightly: one writer takes an int and one takes an int16_t. I want one shared definition next to the existing record readers, so every module reads and writes camera structures the same way and fixes land once.

In this file, WriteRecordS16 and FindParam sit in the anonymous namespace. FillPortParams and FillCustomOptions read signed fields by casting RecordU16 to std::int16_t inline. The TX-20, TX-30, TX-70 and SXA port files carry near-identical helpers. TX-70's WriteRecordS16 takes an int and narrows it, while TX-50 and TX-30 take an int16_t. None of them check for a null record, although RecordU32 in the platform module already returns 0 for one. RecordS16 appears only privately in TX-70.

I plan to put RecordS16, WriteRecordS16 and WriteRecordU32 beside RecordU16 and RecordU32 in the platform module, declare them in its header, and document that a null record is never written. A per-module helper header would keep the duplication risk. The platform module is where the readers already live, so the writers belong there too. WriteRecordS16 takes std::int16_t, so TX-70's setWords lambda has to change its parameters to std::int16_t rather than rely on a silent narrowing from int. Here I delete the local WriteRecordS16 and FindParam and use RecordS16 at the two read sites. FindParam still needs a shared home, probably alongside ParamList; I need to check where it gets declared so this file and TX-20 still compile. The remaining calls in this file then pick up the shared versions, so TX-50's writes now do nothing when the record is null.

A test should round-trip negative values such as -1 and -32768 through WriteRecordS16 and RecordS16 and check the little-endian byte order. It should check that writing to a null record is a no-op. It should also confirm that a custom option stored as a negative number still reaches SetParamFromCNF as that negative S16.